Provisio always shows its interface in English, even when the desktop language is set to something else. Desktop integration is also off because the app reports a bare "provisio" as its desktop file name rather than a reverse-DNS application ID. Users should see the UI in their system language where a translation exists, and the shell should match windows to the right desktop entry and icon.

At the moment main builds the QApplication, sets the version, display name, desktop file name and window icon, and then builds CPvoApp. No translator is ever loaded, so every tr() string comes out in the source language. The desktop file name is "provisio". On Wayland this value becomes the app ID the compositor uses to find the .desktop entry, so it has to match the installed file's basename. The packaging probably now ships com.kestrin.provisio.desktop, and the value should change to match that.

I'll keep the translator setup in a small AppTranslations helper instead of writing QTranslator code inline, so main stays short. It has to run after the QApplication exists and before CPvoApp is constructed, because strings translated during construction would otherwise stay untranslated. If no catalog exists for the locale, it should quietly fall back to English. The helper, the .qm resources, and the renamed desktop and metainfo files still need checking. A test should confirm that a known string is translated under a non-English locale and is left untouched under an unsupported one.